The save tests call the save-all routine and then immediately read note files, compare modification times or look for an error popup. If saving all notes stops being fully done by the time that call returns, which is probably where it is heading, these checks would race the write and fail or pass by luck. Each save in these tests should be complete before anything is asserted, including saves that write nothing and the save with no notes that reports an error, so that the tests stay deterministic.

Right now the tests in SaveTest call SaveAllNotes(false) or SaveAllNotes(true) and go straight on: ReadFile on dir_ / "note1", checking the "%%!!<tackonnote> 300 310 " prefix, stat-ing st_mtim, comparing last_write_time against a reset value, or counting PopupsNamed("ErrorShell"). Some of those calls are followed by Pump(), others are not. Every one of these assertions only holds if the save is over by the time SaveAllNotes returns. If the save-all path now finishes later, probably through the event loop or a worker, a bare call gives no such guarantee.

I want one test-side helper that starts a save-all with the same boolean and blocks until that save has fully finished, and I want to use it at every call site in the tests I am touching. A single Pump() afterwards is the shortcut the code suggests, but it only drains what is queued at that moment. It says nothing about work that posts more work or finishes off the main thread, and several sites don't pump at all. Sprinkling extra pumps or sleeps would be fragile. Tying the wait to the save's own completion is the honest condition. I leave the existing Pump() calls where they are, since popups and window events may still need the loop turned.

The tricky cases are the saves that write nothing. In UntouchedNoteIsNotWrittenAndAMovedOneIs the first save must leave the directory empty, and the last one must not touch the mtime. NoteMovedThenHiddenIsWrittenAtItsNewPlace also expects the second save to leave last_write_time at the reset value. SaveAllWithNoNotes saves with no notes at all, and with true it must still produce exactly one ErrorShell. The helper has to return promptly when there is nothing to write, and it must not hang waiting for a write that never starts. I need to check how the production side signals completion in those paths.

Other tests in this file, like FullDiskKeepsTheOldFileAndTheUnsavedFlag, and possibly other test files, still need a look for direct save calls that assert right afterwards. The tests should pin down the behaviour already described: a moved note is written at its new place, an untouched note is not written, a repeat save leaves the file's timestamp alone, and an interactive save with no notes reports one error.